The Windows core build has no rate converter, so it renders at 8000 Hz only. Other builds depend on zita-resampler where it is installed. Every build should render any supported output rate and produce the same samples on every target, whichever libraries are installed.

Right now RateRenderer::Converter is whatever the build can link. Where zita-resampler is installed, it does the conversion and Converter::available() returns true. Without it, available() is false, isSupportedOutputRate accepts only kEngineRate, and the constructor throws "This build has no rate converter". That makes output depend on the platform. Rather than add a second per-build backend behind available(), I want our own polyphase windowed sinc with 32 engine samples on each side, in rate/SincFilter.h, as the only converter. Then available() goes away, and so do the branches in isSupportedOutputRate and in the exception message that depend on it.

isSupportedOutputRate becomes a simple range check against kMinOutputRate and kMaxOutputRate. The lower bound is now inclusive, where before the converter path required a rate strictly above kMinOutputRate, so that edge needs a look. The delay probe in the constructor stays measured, so it follows whatever shape the filter has. I'll keep the zita converter as test support only, so tests can compare the two. Tests should check that passband sines keep their amplitude and frequency with images far down (a shared sine fit helps here), and that the output stays independent of how blocks are split, including events split on the last frame of their engine sample.